Formatting amounts with `fixed_text` is slow for the everyday case, because every value goes through the general exact-digit path. I want a faster route for ordinary magnitudes that prints exactly the same text, including half-away-from-zero rounding and carries, so reports render quicker without any output change.

Today `fixed_text` clamps the decimals and then always calls `exact_digits` on the magnitude with `decimals + 1` digits. That is correct but heavy for the short amounts that dominate receipts. I plan an integer shortcut: take the mantissa bits from `frexp` and multiply by `powers_of_ten[decimals]` into a 128-bit product. I keep the part above the binary point and round up when the first bit below it is set. Anything with too many kept digits, or a shift outside the usable range, falls back to the general path. I prefer this to hand-tuning the existing digit loop because it is exact, not approximated through doubles. The same effort swaps `line_of` temporaries for direct appends in the display code.

The risky spots are an exact binary tie and a round-up that adds a digit. The tests should pin both. 8388607.875 at two decimals scales to exactly …87.5 and must become "8388607.88", and its negative must keep the sign. 9999999.9990234375 rounds to 1000000000 kept digits, which must widen to "10000000.00". Existing cases like -0.001 still have to print "0.00" without a minus.